The conversion code cannot tell whether two paths name the same file. The same file can be spelt in different ways: relative against absolute paths, links, different case on Windows, or another mount. Paths that look different can still lead to one file. A conversion whose output is in fact its input could then overwrite what it is reading. A way is wanted to recognise this on both POSIX and Windows.

The platform file layer has one implementation per operating system. On Windows it offers flushToDisk and replaceFile, and replaceFile uses MoveFileEx with MOVEFILE_REPLACE_EXISTING. Nothing in it answers whether two paths refer to one file. Comparing the strings, or even canonicalising them, misses hard links, case-insensitive names and other spellings of one path. The reliable answer is the file's identity. On POSIX that is st_dev and st_ino from stat. On Windows it is the volume serial number plus the high and low halves of the file index, from GetFileInformationByHandle. So I declare sameFile in the shared header and implement it once per system.

On Windows I open the path with CreateFileA and access 0. I share read, write and delete, so an open file held by the converter or by another process does not block the query. I add FILE_FLAG_BACKUP_SEMANTICS so the open also works on directories. I close the handle whatever the query returns. If either path is missing or cannot be opened, the result is false, which matches the header's contract of "both exist". A test should check that one file reached by two spellings compares equal, that two distinct files do not, and that a path that does not exist gives false. The callers in the conversion flow still need checking to see where the comparison belongs.